When the developer menu freezes the actor hierarchies, a model can still move. An actor whose AI changes state meanwhile calls ChangeMotion or SetMotionTime, and these pose the skeleton at once, so the model snaps to its new motion while everything is meant to stand still. The motion bookkeeping (index, frame, time, blend) should still change while frozen. The skeleton should stay exactly as it was until animation resumes. Then the first update should look as if the change had been made at that moment, blending from the pose still shown. A test should pin this down.

Today ChangeMotion and SetMotionTime in the clump animation manager both update the motion state and pose the skeleton right away. SetMotionTime's header comment says it poses the skeleton. The stage's animation pass can already be skipped through g_actorPassSkipsAnimation, the developer menu's frozen hierarchies, so UpdateClump is not called for actors. But anything that switches a motion during that time still writes the matrices directly. That is why a frozen model jumps.

I want a manager-wide hold instead of guarding each caller. Callers of ChangeMotion are spread through actor state code. Adding a check at every site would be fragile, and it would lose the motion change, which has to survive the freeze. Inside the manager, while posesHeld_ is set, ChangeMotion and SetMotionTime record index, time and blend but skip the pose step. UpdateClump then poses from the stored state as usual. A blend that starts during the hold should take the currently shown pose as its source. Then releasing the hold and updating by 0.1 s gives the same result as doing the same steps without any hold. CSStageManager::Update sets the hold on both actorAnimations and heroAnimations each frame, following g_actorPassSkipsAnimation. Either may be null.

To check that nothing moved, both in tests and in traces, I am adding ClumpPoseChecksum. It is an FNV-1a hash over the frame matrices below the clump root, in depth-first order. The root is left out because it only places the model. It returns 0 for a null clump. The actor trace writes it as a "pose" line when TracePosesOn() is set. The trace-script builder gets a Hold helper for key presses held over several ticks, probably for a scripted freeze scenario.

The test assigns the set and updates by 0.5 s, then records the matrices and the checksum. With the hold on, it calls ChangeMotion to motion 1. It expects the index to be 1, the frame 60 and the matrices unchanged. After SetMotionTime to 1.5 it expects the time 1.5 and the checksum unchanged. A blended ChangeMotion also leaves the matrices alone. After release and a 0.1 s update, the matrices must match, within 1e-6, a cloned clump that, with no hold, updated by 0.5 s, changed to motion 1 with a 0.2 s blend and updated by 0.1 s. A separate test checks that a null clump gives a checksum of zero.